Two data-driven tests in the Surgard output suite, the long-account one and the SIA event one, repeat the same setup by hand. Each sets whether long accounts are cut, starts the output, connects a client and fires one send pass. Copies like this drift apart and make new cases tedious to write. I want both tests to share one setup path so they start and send the same way, with each test body focused only on what it checks.

Right now each of the two tests sets cfg.RecortaCuentasLargas from its `recorta` column, calls Arranca(), opens a socket with Conecta(), checks it with QVERIFY, and then calls sg->TimSurgardTimer() by hand before reading the frame with Recibe. The tests differ only in what they store first (Guarda for an account, or cola->GuardaEvento for a SIA event) and in what they assert afterwards. So the shared part is the configure, start, connect and one-timer-tick sequence, and it belongs in a helper next to Conecta and Ip in the fixture.

The helper takes the truncation flag, sets it in cfg, calls Crea(), starts the output with sg->IniciaSurgard(), connects, and runs TimSurgardTimer only if the socket is valid. That last guard matters. The tests still call QVERIFY(s) after the helper returns, so a failed connection has to come back as a null socket without ticking the timer on an output that has no client. Building the object with Crea() and starting it explicitly, rather than going through Arranca(), keeps the order visible: the flag is set before construction, construction happens before start, and start happens before connect. I should probably check that Arranca() does nothing else these two tests rely on.

The existing assertions stay the same. They compare the exact frame bytes, check whether the "tiene más de 4 dígitos" log line appears, and check the "Surgard TX:" line that carries the event id. If both tests still pass for every data row, with truncation on and off, that confirms the shared path behaves as the inline code did.